The session exposes its current preset as a raw pointer member that every caller dereferences directly: panels, menus, dialogs and a large body of tests. Nothing marks the point where code relies on a preset being present, so a session reached without a usable preset fails as a bare null dereference far from the cause. Access should go through one place on the session that can vouch for the preset, with a clearly separate route for the few callers that deliberately skip that. Existing behaviour and tests must stay the same.

Today the LUT manager online test reaches the grade as Root.Session->Preset->ExternalLUT->ExternalLUT. It takes it three times: once to bind FromFile and copy its R, G and B nodes, and twice to re-read Ext after each click. It relies on the session's Preset pointer being valid at each of those moments. The same pattern appears across the code base, in the external LUT panel's LutSwitch, the menu's delete-visibility lambda, BeginColorMatrix, and many tests. Because the member is touched directly, there is no single place to check or document when a preset is expected. The session is also changing so that it no longer exposes the member at all, which means every such access has to move.

I am replacing member access with a call on the session, Preset(), which returns a reference. Dereferences become dot access, and the existing .get() on ExternalLUT stays. For this test the checked form fits. Each read happens after the root is built and a preset is loaded, so that is exactly the state the check should accept. The other form, UncheckedPreset(), is for fixture helpers such as LutSmoothingModel::Ext, ChartMatch::P and the channel mixer reference in ColorMatrixDialog. Those probably get called where the check would not hold, or they only need raw storage. Using it here would throw away the diagnostic value for no gain.

Edge cases in this file: FromFile is a reference into the preset's external LUT, and the test loads a new preset only after the node copy. I keep the copy into FileNodes right after binding, so the later preset loads cannot invalidate what is compared. Ext is re-fetched after each click rather than cached, which still matters because the object changes. The test should pass unchanged. It should keep pinning down the undo captions, the preset name, and node-for-node equality with the file.